The access specifiers in the message sink header are written flush-left at column zero. Every other class body in the project indents them two spaces. The header should match the house formatting so that the formatter stops flagging it and reviews don't fill up with whitespace noise.

In this header, MessageSink, RecordingSink and StderrSink each open with a `public:` label at the left margin, while the members underneath are indented four spaces. The house style, and probably the project's formatter configuration, wants access labels offset by two spaces, halfway between the class keyword and the members. So this file stands out and gets reformatted whenever someone runs the formatter over it. The change is to indent those three labels. Nothing else moves: the Kind enum, the Entry struct, and the Show and Confirm overrides keep their meaning. This is purely cosmetic and has no effect on behaviour or ABI.

I'm not going to hand-edit other headers. Instead I'll run the formatter across the tree and see whether other files have the same flush-left labels. It's also worth checking whether the formatter config states the offset explicitly, so the rule stays pinned. No test is needed beyond a clean build and the formatter check passing.